Several places in the code each carry their own loop for reading a file completely while retrying on EINTR, and the loops differ slightly in how they stop and report errors. MemoryFile::ReadAll should use one shared whole-read routine, so that short reads and errors are handled the same way everywhere.

Today MemoryFile::ReadAll calls fstat, sizes the string to st_size, then loops over pread itself. It retries on EINTR, and on a negative return or a zero return it clears the bytes and returns errno, or EIO for a file that ended early. Other files have near-identical helpers, such as ReadFullAt, ReadAt and a read-based ReadFull, and these are being replaced by the shared ReadFully from platform/FileRead.h. I want this loop to go the same way. ReadFully returns the count read, fewer only at end of file, or a negative value with errno set.

I keep the existing meaning here. If the count differs from the size, I clear the bytes and return errno when the result is negative, else EIO, since a file shorter than its stat size has lost bytes. A test should pin down three cases: a full read returns 0 with the bytes intact, a truncated file gives EIO with an empty string, and an empty file returns 0.